The German caption test for the I/O previews dialog proves very little. It takes its expected strings from the same word lookup the dialog uses, so a wrong table entry or a wrong word index would still pass. I want the test to compare the German captions against the German word file itself, the source translators edit, so a drift between file and form shows up. It should also cover Label2 and Button4, which nothing checks today. A failing search for the JPEG quality label should print the word it was looking for.

Today the test sets MsgLanguage to msGerman, opens the JPEG page and checks the window title, Label1, Button2, CancelCaption, CheckBox2, the grpJPEGAdvanced group box and a quality label on TabSheetJPEG1. Every expected value comes from GetLanguageWord. The form reads the same lookup, so the test compares the code with itself. If the compiled table disagrees with german.txt, or the form asks for the wrong word number, both sides move together and the test still passes. The extra asserts add little: that word 38 is not "Quality", and that the tab has some labels.

I want the expected values to come from a source that does not depend on the lookup. That source is the German word file under iesrc/core/iewords. I open it through pelutest::DataFile with a relative path, so the test finds it the same way other tests find their data. The path is worth a check on each build layout. The file's rule is that line n + 1 holds word n. If I push every line into a vector, then words[n] is word n, and the asserts read almost like the old word(n) calls. I drop the two weak asserts. A missing word 38 already shows up when the label search fails, and the failure message now prints the expected text.

There are a few edge cases. The file may have CRLF endings, so I strip a trailing '\r'. Otherwise every comparison fails with a confusing mismatch. I assert the stream is good before reading, and that the vector has more than 123 entries, so indexing up to words[120] cannot run past the end. QString::fromStdString treats the bytes as UTF-8. Umlauts only compare equal if german.txt is stored that way, which probably holds but still needs a look. CancelCaption is a std::string, so I convert it before comparing it with the QString built from "&" and words[4].

The test should pin down these exact captions. Label1 and Label2 end in a colon. Button2 uses word 4, and CancelCaption is "&" plus word 4. Button4 uses word 120 and CheckBox2 uses word 42. The advanced group box title is word 45 with one space on each side. Some label on the first JPEG tab reads word 38 plus a colon. The lambda now captures by reference so it can reach the vector, and I rename the test to say the captions come from the word file.